Opening search in the mail window blocks until the catalogue build of the current mail has finished, so a large or slow build stalls the window. Search should answer at once from the last complete catalogue, while the tests still get results that include the latest change.

Right now MailApp::search_provider calls refresh_catalog, then catalog_->wait_for_build, then refresh_catalog again. That wait is what freezes the window: it sits on the idle_ condition until no build is waiting or running. I want the provider to start a build and answer from the last finished catalogue, never waiting. The tests, though, rely on a search seeing the mail as it is just after a change, so the wait has to move into the test's found helper.

That helper reaches the catalogue through h.app->catalog(), which probably hands out a const reference. Waiting changes nothing a caller can observe, so I make wait_for_build const instead of adding non-const access. It already locks state_, which is mutable. But condition_variable::wait is non-const, so idle_ must become mutable too. After stop() it still returns at once through stopping_. A test should pin that found sees the latest change after the wait, and that search_provider itself no longer blocks.